Today a destination such as /dev/stdout, /dev/fd/N or /proc/self/fd/N that resolves to a regular file gets a new file renamed over it. The descriptor the program was started with is lost, with its offset and append mode, and a name like "t (deleted)" can even be created. Such destinations should be written through the inherited descriptor as it stands. huffz should treat a destination symlink, dangling or not, as gzip does: refuse it without -f, and with -f replace the link itself, leaving its target untouched. With --rm, the output should be on disk before the source goes. Even SIGKILL should leave no temporary file behind.

Right now the constructor stats the path. Anything that exists and is not a regular file is opened with O_WRONLY | O_TRUNC. Everything else goes through follow_links and a temporary made with mkostemp next to the target, and commit() closes it and renames it over the target. Because stat follows links, /dev/stdout with stdout redirected to a file looks like a regular file. follow_links then walks /dev/stdout to /proc/self/fd/1 to the file's path, or to a "(deleted)" name, and the rename replaces a file that the shell holds open. That breaks `>>`, the current offset, and any later writes through fd 1.

To fix this I first have to spot a destination that is one of the process's own open descriptors. I stat the path and compare it with same_file against candidate descriptors. Only descriptors without FD_CLOEXEC and not opened read-only count, because every descriptor the programs open themselves has close-on-exec set. I check stdout first. On Linux I list /proc/self/fd, skipping the directory's own descriptor, and take the lowest match. Elsewhere I scan up to sysconf(_SC_OPEN_MAX), capped at 1024. A match becomes kind::inherited: it is written at its offset, never truncated, never renamed over, and never closed in discard() or commit(). A name like /dev/fd/N that leads to a read-only descriptor must not fall through to replacement either. So follow_links throws EBADF when it reaches a link that names a descriptor, and a link that would be replaced gets the same refusal.

For huffz I add a links policy to the constructor, followed by default so huff's behaviour stays as it is. With the replaced policy, a symlink whose target is not a character device, FIFO or socket becomes the target itself, and no owner or mode is inherited. Links to terminals, /dev/null or /dev/stdout are still written through. check_destination in huffz must now use lstat and refuse such a link without -f, and it returns early for an inherited descriptor. The replacing() accessor gives way to renamed(), which reserve() and finish_named use to tell "a new file put in place" from everything else.

For the temporary file I prefer O_TMPFILE on Linux, and only when /proc/self/fd/N can be statted, since linkat through /proc is how it later gets a name. Otherwise I fall back to the named mkostemp path as before. The unnamed file is linked as .huff-XXXXXX only at commit(), with signals held so that set_pending_file runs before a signal can end the process. On EEXIST I retry with a fresh name, giving up after 101 tries. fill_random only has to avoid collisions, mixing the clock, pid and a call counter.

commit() gains a durable flag. When it is false, I keep closing before the rename, so that a close error from a network file system leaves the destination untouched. When it is true, which huffz asks for only with --rm on a renamed output, I fsync after the rename so that one sync can cover both data and name. Then I fsync the folder, treating EINVAL as success for file systems that cannot sync a directory. Any error throws, so the source stays. finish_named therefore takes the output_file and does the commit itself.

Tests should check that huffz refuses a destination link, dangling or not, without -f when compressing, when restoring, and with -o. With -f the link itself should be replaced and its target left unchanged or never created. Writing to /dev/stdout redirected to a file, or opened for append, should keep the offset and not swap the file. A read-only /dev/fd/N should fail with EBADF and leave its file intact, and a killed run should leave no .huff- file.